The test that ended or foreign camera handles are treated as zero first proves the handle works by starting an image check with checkForImages. That check keeps polling the camera in the background, so it disturbs the handle measurements that follow. The test should show the handle is usable without starting that background activity.

Right now the test selects the first camera, then asserts that checkForImages on that handle returns 0 as evidence the handle is live. After that it pre-captures and goes on to compare handle values. The trouble is that checkForImages probably starts a poll that keeps reading the camera. That reading overlaps with the later handle checks, so what the test then observes depends on the poll, not only on the handle. I only need proof that the held handle answers a call.

A plain, synchronous read is enough for that. GetSetting with setting 0x8120 on the camera handle, expecting 1, shows the handle serves while it is held and leaves nothing running afterwards. I'll add a short comment saying why the image check is avoided. The preCaptureImage assertion and the rest of the test stay as they are. The related simulator test also drives capture without unrelated work, using a raw file and a direct CapStart. Whether 0x8120 always returns 1 for the simulated first camera still needs a check against its configuration.